The plot's context menu currently offers only Copy Picture. After a run, it should also let the user play the plotted curve and its slope as sound, so that screen-reader users can hear the result without seeing it. The menu keyboard test needs to expect these entries.

Right now the F10 test builds its expected list from just the first Picture1 action's text. It expects that single item when Shift+F10-style keys open the menu, and an empty list when they don't. Once the session drives the plot menu, adding "Play y" and "Play y′" after Copy Picture, that one-entry expectation breaks. I don't want to hard-code the labels here, since another test already pins the exact strings. So I build the expected list from form->session().plotMenu(), converting each core::MenuItem text with QString::fromStdString.

To keep the session and the widget tied together, I also check that the session's first item matches Picture1's first action text. The sound entries only make sense after attach() wires the session into PlotArea, and the form does that in createControls. The test should still confirm that focus returns to Picture1 and that key combinations which don't open the menu offer nothing.